A render whose output would go past the roughly 4 GB of sample data that a WAV or AIFF header can count should be refused up front, with a clear error that suggests .w64 or .caf. Today it renders anyway, wasting the time and leaving an output whose header cannot count its data.

The writer's open currently takes only the file, container, channel count and sample rate. At that point it has no idea how long the stream will be, so it cannot refuse a length the container's 32-bit size field cannot count. I am giving open a frame count and letting it reject overlong streams for containers marked as counting sizes in 32 bits. Checking at open means the job fails before any rendering happens. Checking at write or finish would only catch the problem after the work is done. The expected frame count is the input's frames plus the tail. In the command-line path, that means the writer has to be opened after settings.tailSeconds is known.

This test helper, renderPeakGrowth, calls open directly, so it needs the new argument. I am passing reader.frames() plus 2 * 48000. That looks like the 2-second default tail at 48 kHz, which is probably the rate of the test input. The files are small, so the exact count does not affect the check, but it should still match what renderStream writes. I am moving the open call below the RenderSettings declaration. The change itself is pinned by a separate test, which renders a sparse 540-million-frame stereo WAV to .wav and .aiff and expects both to be refused with no output left behind.